When an HTTP client that has a plain, non-TLS IO handler assigned is asked to fetch an https URL, it should refuse before it opens any connection. It should raise EIdIOHandlerPropInvalid with the message "IOHandler value is not valid". A user then gets a clear configuration error instead of a confusing failure later on the wire.

The client already turns down some requests before it connects. Under pv1_0, a Delete raises EIdException with "Request method requires HTTP version 1.1". An ftp URL raises EIdUnknownProtocol. The https case has no such guard. If the user has assigned a plain TIdIOHandlerStack through SetIOHandler and calls Get on an https URL, the request probably goes ahead with a handler that cannot do TLS. I want the same up-front check there: before connecting, see whether the scheme needs TLS and whether the assigned handler can supply it. If it cannot, raise EIdIOHandlerPropInvalid. The exact spot in the request path still needs a look, but it belongs next to the existing protocol validation so that no socket is ever opened.

I am widening the existing test rather than adding a new one, and I am renaming it to RequestsThatCannotBeMadeFailBeforeConnecting because it now covers more than HTTP/1.1 methods. Port 1 on 127.0.0.1 is the target, so if the check fails to fire first we get a connection error instead. The test pins both the exception type and the exact message text. The test file needs the transport/qtxIdIOHandlerStack.h include for TIdIOHandlerStack.